The volume meter now keeps an interface's counter files open between ticks, but its tests only exercise loopback, where other traffic blurs every count, and hand-made folders that only look like sysfs. Nothing shows that a session on a real, non-loopback device counts exactly what the kernel counted. Nothing shows that a device deleted and recreated under the same name is read afresh rather than from stale files. I want kernel-backed tests for both cases that skip cleanly on machines that cannot create network namespaces or lack ping, so that volume figures shown to users can be trusted.

The meter reads `ROOT/IFACE/statistics/rx_bytes` and `tx_bytes`. As its header now describes it, it holds the two files of the last-read interface open and rereads them from the start each tick, opening them again once if a read fails. The existing tests cover four things: loopback traffic checked only with lower bounds, sysfs-shaped folders the test writes itself, the default route, and a session's volume summed over readings that wrap, reset and fail. None of them touches a real device whose files could go stale under an open descriptor. None can pin an exact byte count, because loopback carries whatever else the machine sends.

So I want a device where I control all the traffic. The namespace chain helper in the test support already builds namespaces joined by veth links. I'll give it a `SenderLink()` accessor for the sender's end of the first link, which the helper notes is a veth unless the chain has no router and a delay line. The meter reads files under a root, though, not through `ip netns exec`. I could shell out to `cat` inside the namespace on every read, but that would test a different code path from the one the program runs. Instead I'll enter the sender namespace and mount a fresh sysfs read-only on a temporary directory, because a sysfs mounted there shows that namespace's interfaces wherever it is read from. Then I point `SysfsVolumeMeter` at its `class/net`. A small RAII holder does the mount and detaches it with `MNT_DETACH` when it goes out of scope. For the kernel's reference figures, `cat` run through `ip netns exec` is fine, since that mounts the namespace's own /sys.

The transfer test starts with one ping to settle neighbour discovery. It then reads the kernel counters, begins a `SessionUsage` on the link, sends 20 echo requests of 1000 bytes, samples, reads the kernel counters again, and takes the segment. Each echo on the wire is 14 bytes of Ethernet, 20 of IPv4 and 8 of ICMP on top of the payload. Sent and received must therefore each be at least 20 × (1000 + 42) and at most that plus 2048 bytes of stray neighbour and router solicitations. Because the session's reads fall between the two kernel reads, its counts must not exceed the kernel deltas, and the sent delta may exceed the session's count by at most that same stray allowance.

The second test covers recreation. After a ping, so the first device's counters are nonzero, I read once; that leaves the files open. Then I delete the link inside the namespace, and the next read must equal an empty `Reading`, not the last values. Then I add a veth of the same name with a peer named after it plus "p", and the read must be exactly {0, 0}. Zero matters here: it shows the meter opened the new device's files and did not keep serving numbers from the old one.

Both tests skip when `NetnsChain::MissingReason(false)` reports a missing prerequisite or ping is not found on the path. Chain setup and the mount are verified with their error text, so a broken environment fails with a readable reason. Chain prefixes differ per test, "vol" and "new", so the two tests don't collide.

Elsewhere, a benchmark of the session tick with volume reading from loopback and an allowance check probably belongs alongside this. It would show what counting the volume costs per tick. The meter's own implementation of open, close and reread also has to exist for the recreate test to pass.